Building a story from XML is slower than it should be. Every element in a story is checked against several tag names, and each check first makes a new wide string from a plain character literal before comparing. Reading the "Style", "Type", "Name", "Value" and "InsLck" attributes also makes a fresh wide name on every call. For long stories with many paragraphs, character runs and special characters, this adds up to a lot of throwaway string work. Tag matching and attribute reading should cost no text building per element. Behaviour must not change.

Right now `TagIs(e, const char* tag)` compares `e->GetTagString()` with `WideString(tag)`, so each call turns an ASCII literal into a wide string just to test equality. It is called several times per child inside the content walks of `AppendParagraph`, `AppendCharacter`, `AppendFormat` and `AppendAnchored`. A paragraph's child that is none of the known kinds is tested against "CharacterStyle", "Format", "SpecialCharacter" and "InsertVar" before it reaches `AppendAnchored`, which then tests "Inline" and "Table". The entry points also recheck their own element's tag. On top of that, `StyleName`, `SetInsertLock`, `AppendSpecialCharacter` and `AppendTextVar` each build a `WideString` for the attribute name on every call, and `SetInsertLock` and `AppendSpecialCharacter` build it twice, once for `HasAttribute` and once for `GetAttributeValue`.

The tag check only needs to read the element's tag. `WideString` exposes its UTF-16 text through `Raw()`, so I can have `TagIs` take a `std::u16string_view` and compare `GetTagString().Raw()` against a `u"..."` literal. That needs no allocation on our side. Every call site changes from `"ParagraphStyle"` to `u"ParagraphStyle"` and so on. I keep the null-element guard exactly as it is, so an element that fails to instantiate still returns false.

Attribute names are different. `HasAttribute` and `GetAttributeValue` take a `WideString`, so a view is not enough. The name has to exist as a real `WideString`. I could hoist a local in each function, but that still builds the name once per element. Instead I'll keep one function-local static struct holding the five names, built on first use and returned by const reference. That keeps the names next to each other, and I avoid loose namespace-scope statics whose construction order would depend on other translation units. The formatting code gets its own names struct for the "Format" attributes and the real-valued ones in the same spirit. The other element reader compares tags against ASCII without building text. So the approach is consistent across the builders.

On edge cases: the tags involved are all ASCII, so comparing UTF-16 units directly against a `u` literal should give the same answer the old conversion did. I'm assuming the old `WideString(const char*)` widened ASCII one-to-one, which is worth confirming. The comparison stays exact and case-sensitive, and a length mismatch fails, so "Format" does not match "FormatX" or "format". `StyleName` still falls back to "Default" when the value is empty, now built from a `std::u16string`. That construction happens only on the empty path, so it is not per-element overhead in the common case. `SetInsertLock` still builds `PMString("True")` each time. I'm leaving that alone here because it runs once per frame, not per element.

I also need `<string_view>` included. `WideString` has to be constructible from `std::u16string`, which the other builders already rely on. I should check that `Raw()` returns something that compares directly with a `u16string_view`, which it should if it is a `std::u16string`. Any other caller of `TagIs` with a narrow literal would stop compiling, which is useful because it flags any site I missed.

Tests should pin the behaviour, not the speed. A paragraph with character styles, nested Format runs, special characters and InsertVar children should produce the same text, the same format ranges and the same styles as before. An unknown child tag should still reach `AppendAnchored`, and Inline and Table children should still build their objects. Near-miss tags that differ only in case or length must be rejected. The "Default" style fallback, the InsLck lock when the value contains "True", and the handling of a missing Type or empty Name should all be covered.